When a user has no locale configured (the C or POSIX locale), the month and day names in the process-wide German format record come out in English. The rest of the program is German, so those names look wrong. Such users should get German names. Users with a real locale, such as French, should keep getting their own language's names.

Today SetFormatSettings installs GermanFormatSettings(QLocale::system()). The separators are German, but LongMonthNames and LongDayNames come from whatever locale the system reports. Under C or POSIX that locale is QLocale::C, whose names are English. I want a small helper that maps the system locale to the locale used for names. If the language is QLocale::C, it returns German/Germany; any other locale passes through unchanged. I keep this out of GermanFormatSettings because that function takes an explicit locale, and callers and tests rely on it honouring that locale exactly. Remapping belongs only where the system locale is read. Exposing the helper in the header lets tests call it directly. The header comment on SetFormatSettings needs updating too.

The existing test that compares LongMonthNames.at(3) against QLocale::system().monthName(4) has to go through the helper, or on a C-locale machine it compares against a locale the record no longer takes its names from. A table test should pin December at index 11. With no locale it should read "Dezember", for German/Austria also "Dezember", and for French "décembre", so a user's non-German locale is still respected.